JPEG pictures cannot be loaded today: the loader recognises them only to refuse them, reporting "JPEG file not read". They should be read like PNG and GIF pictures.

Large pictures are also a problem. Every loaded picture is decoded at full size, and only afterwards is it scaled down to the screen. A big photograph therefore costs its whole size in memory, even though most of it is thrown away.

Wanted: JPEG files load, and callers can ask for a picture to be read at a smaller wanted size, so that a large file never needs its full size in memory.

At the moment LoadPictureFile opens the file, sniffs it, and dispatches on the kind. PNG goes to ReadPngFile and GIF to ReadGifFile. A damaged PNG signature is refused. Every other known signature is turned into EInvalidGraphic with the format's name. Anything else falls through to ReadBitmapFile. JPEG sits in the OtherKinds table with its three-byte FF D8 FF signature, so it lands in the refusal branch. Nothing in the path knows the size the caller will end up wanting, so every reader allocates the full picture. The screen code then reduces it in ToScreenSize.

Supporting JPEG means taking its row out of OtherKinds and giving it a Jpeg kind of its own. SniffPictureKind checks for it after the GIF check and before the bitmap fallback, and a new ReadJpegFile handles the decoding. For reduction I thread an optional const TWantedSize* through one internal LoadPicture, with nullptr meaning full size. LoadPictureFile keeps its behaviour by passing nullptr, and a new LoadPictureReduced passes the wanted size. I prefer this to a second dispatcher because the sniffing and refusals stay in one place.

Each decoder but the bitmap reader can then reduce while it decodes. The PNG and GIF readers are moving to TPictureLines, which accumulates lines and can stream them, instead of filling a TBitmap the same size as the file. I keep the bitmap reader simple: it reads fully and then calls Reduced only when ReductionWanted says the size calls for it. That reader is probably not where the big files come from. On the screen side, ScreenReadSize gives the cover size for pictures that are scaled down. Resized returns the picture unchanged when the size already matches, so a picture read at cover size is not resampled a second time.

A few cases need care. JPEG has to be sniffed only with at least three bytes read. The other-kind refusals for WebP and TIFF must still fire. ReductionWanted has to cope with a null Wanted, because the bitmap branch dereferences Wanted only after that check. Tests should cover these points:
- a JPEG file loads through LoadPictureFile;
- a large PNG, GIF, JPEG and bitmap each come back at the wanted size from LoadPictureReduced;
- a picture that is already small comes back unchanged;
- refusal messages for damaged PNGs and other formats stay as they are.